The start window hands information to the windows it opens through shared program values. Before opening the subject browser it writes the subject number there. Before opening the settings window it writes an integer that picks between the music layout and the answer-times layout. The log and chart windows do the same for settings. Screen size is kept as the text "800" or "1024" and compared as a string in several places. The start window also publishes itself through a global accessor and keeps a music wrapper that only forwards a call.

I want each window to receive its subject or layout directly when it is opened, and screen size held as a real choice rather than a string. This makes opening a window self-contained and testable, with no stale values left behind in shared state.

Today `ShockwaveFlash1FSCommand` builds its command table from lambdas. The browser lambda stores the subject in `pv().KmmcSubjectNo` and then calls `shell::openModal<practice::TFrmkmmc>`. The settings lambda stores 0 or 1 in `pv().ConfigLayout`, with a comment saying 1 hides the music, and then opens `tools::TFrmConfig`. `TFrmRz::SpeedButton1Click` and `Tfrmchart::epEfTrBtn1Click` set `ConfigLayout = 0` the same way before opening settings. The data path is therefore "write a global, then construct a window that reads it". Nothing ties the write to the read. A value set for one opening lingers for the next. The tests also have to reset these fields to -1 and check afterwards what was written, instead of checking what the window actually got.

The fix I want is to pass the value through the constructor. `TFrmkmmc` takes the subject number after `m_dm`. `TFrmConfig` takes a `ui::SettingsLayout` with two values, `Music` and `AnswerTimes`. An enum replaces the 0/1 integer, so a call site states its intent and the comment explaining what 1 means is no longer needed. `openModal` already forwards extra arguments to the constructor, so the call sites stay one line each. I could have kept the globals and only wrapped the write in a helper, but that still leaves hidden state behind.

`pv().ScreenMode` is a string compared against `QLatin1String("800")` in `FormCreate`, `TFrmRz` and `Tfrmchart`. I'll turn it into `pv().Screen` of type `bank::ScreenMode`, with `Compact` and `Large`. `ScreenModeFor` then has to return that type, which still needs a look in its own file. In `FormCreate`, only `Compact` gives 800×600 and everything else gives 1024×768. That matches the old behaviour, where any value other than "800" got the larger size. I should also check whether the old string was ever stored or read elsewhere, for example in saved settings, before removing it.

The global `g_start` with its `FrmStart()` accessor, and the `TFrmStart::PlayMusic` member that only forwards to `tools::PlayMusic`, look like leftovers. Callers can use `tools::PlayMusic` directly and don't need a handle to the start window. Once these go, the `QPointer` and `PlayMusic.h` includes can go too. I still need to search the project for remaining callers of `FrmStart()` and the member `PlayMusic`, and update the header. The destructor keeps calling `tools::setMusicPlayer(nullptr)`, so `tools/MusicControl.h` stays.

Other places change along with this. The fields `KmmcSubjectNo`, `ConfigLayout` and `ScreenMode` come out of `ProgramValues`. `TFrmConfig` needs a `layout()` accessor so tests can see which layout it was built with. The tools tests construct `TFrmConfig(dm, ...)` explicitly and set `pv().Screen` instead of the string.

The tests should pin down what each opened window received, not the state of globals. The command test's dialog hook records the object name. For `TFrmkmmc` it appends `LastChapterCode`, so "lx" with subject n expects "window Frmkmmc 0n". For `TFrmConfig` it appends the layout, so "music" expects "window FrmConfig music" and "sztime" expects "window FrmConfig answer times". In the log test, the settings button has to produce a `TFrmConfig` with the `Music` layout. The startup test should still check the window size for each screen, now comparing `Screen == Compact` against whether the mode is "800".